Carts are unreliable when fired repeatedly or given a bad file. A short cart fired again right after it ends sometimes stays silent. The as-run log can then disagree with what went to air. A cart whose file is missing, or is not audio, gives no clear sign that it failed, and it may keep looking as if it is playing. Every fire of a cart should sound in full, and the log should hold one row per play with the right outcome. A file that will not play should give up within a few seconds with one warning naming it, show idle, and log an "error" row.

Today a cart's state is whatever its QMediaPlayer reports. The key toggles on playbackState(), and the blink reads it too. The as-run log is wired straight to each cart's player. It opens a row on PlayingState and marks Ended when the position comes within kEndToleranceMs of the duration or on EndOfMedia. It marks Stopped on StoppedState. A click reloads by calling stop(), then setSource() with the same URL, then play(). On GStreamer with Qt 6.4, playing the same source again after its end is sometimes silent, and setting an identical URL changes nothing, so a refire can be dropped. A file that fails never reaches a terminal state the log understands. errorOccurred is not handled, the player may report the failure more than once, and it may still claim to be playing afterwards.

The fix is for the cart to own the life of each play instead of echoing the backend. I add an onAir flag. On a click I clear the source to an empty QUrl before setting the real one, and I only call play() if the source was not refused at once. The cart emits sounding(file) the first time the position moves, and left(file, Ending) exactly once per play, with Ended, Stopped or Failed. A watch on the existing 300 ms blink timer counts a play that has not moved for kStallMs (3000) as failed. The first failure report logs a qWarning naming the cart and the file, and later reports find the cart already off air. The as-run feed then listens to the cart's signals. A row opens when the play is heard, and a failed play that was never heard still gets a row, so a failure always logs an "error" row.

I could keep polling the player and add more special cases, but the different backends disagree about ordering and about what "playing" means after an error. One signal from the cart per play is something the log and the tests can rely on.

There are edge cases. A restart while playing must close the old play as Stopped before the new one begins, and the restart test should now expect two "stopped" rows with positive play time. With the FFmpeg backend on Qt 6.8, the fresh load happens before it reports playing, so that test has to wait for playing() rather than check it at once. The key now toggles on onAir, so a stalled or failed cart toggles cleanly.

For tests, init() also removes today's as-run CSV. A small reader splits it into rows, assuming fields without commas, and takes kind, played and outcome. A short cart holds a 1 kHz tone for 0.6 s followed by silence up to 1 s. In recordedRefires it is fired ten times, by key and by mouse, alternating no pause and a 400 ms pause, while the sound server records. Bursts are found in 20 ms windows. A quiet spell longer than 0.25 s separates two plays, so a brief dropout under load does not count as a new play. The test expects exactly ten bursts, each between 0.4 and 0.9 s long, and ten "cart" rows marked "ended" with played within 0.6 s of 1.0.

In unplayableCart, a missing file and a text file named .wav each must produce the warning exactly once: the test ignores the first and fails on any repeat. After giving up, within a 6000 ms limit, the cart must not be playing, and two flashes must leave the face in lit(), the steady style of a cart holding a file. The log must hold a single "error" row with 0 played, even after a 500 ms wait for late reports.